When only one voice is sounding and no tick falls in the run, rendering is slower than it should be. Each sample of that voice writes its running state back to memory and reads it again on the next sample, even though nothing else touches it in between. One voice alone is a common case, for example a single held note or a note left to die away, and its cost is pure latency. I want the lone-voice case to render faster, producing bit-for-bit the same samples and the same final voice state as the general path.

Today voiceStep does one whole sample of one voice. It steps both oscillators, updates v.integrator and v.ampEnv, runs the filter against v.filterLow, v.filterBand and v.filterPrevIn, and writes all of these back into the Voice. renderRun loops over samples and, within each sample, over the listed voices. When several voices are listed, the loads and stores interleave with other independent work. When only one voice is listed, the sample-to-sample dependency chain (integrator, envelope, filter state) goes through memory on every sample. The compiler probably cannot keep those fields in registers, because the oscillator step may call out at a cycle start and the Voice is reached through a pointer.

My fix is to lift exactly those five chained values into a small VoiceChain struct, with loadChain and storeChain to move them between it and the Voice. I split voiceStep in two. oscillatorSteps returns both oscillator samples as an OscillatorPair. chainStep<Tick> does the rest against the chain struct and still reads the other voice fields, such as ampRate, ampTarget, filterCoef and the DC terms, from v. voiceStep then becomes oscillators, load, chainStep, store, so the general path computes the same thing in the same order. The load comes after the oscillators on purpose, so that whatever the oscillator step does to the voice is settled before the chain values are read. I could have duplicated the arithmetic in a special loop, but sharing chainStep keeps one definition of the sample math and so guarantees identical results.

In renderRun I add a branch for !Tick && count == 1. It loads the chain once, loops over the run calling chainStep<false> with fresh oscillator samples on each sample where h.ampEnv is above kSoundingLevel, and then stores the chain and the noise state. I restrict it to the non-tick template because tick samples do extra work: the envelope stage switch, boundFilterCoef and cutoff movement. Keeping that out avoids any question of ordering. The noise is drawn every sample whether or not the voice sounds, matching the general loop, so noiseRef ends up the same. The sounding check reads the register copy, which equals the stored ampEnv in the general path.

One edge case needs a look. Inside the loop the Voice in memory holds stale chain values until the final store. That is fine only if nothing the oscillator step does reads integrator, ampEnv or the filter fields, so I need to confirm that oscillatorStep touches none of them. fz is still passed through, though a non-tick chainStep should leave it alone. The general loop probably also handles deliverable output and gain the same way, and I mirror that exactly.

For the test, I render one voice alone and the same voice with a second voice that contributes exactly zero: no level, no osc2, no filter keying, a cutoff already at its target, no noise and no LFO. The outputs must be equal sample for sample, and since block size changes where runs split, I check it at block sizes 1024 and 100. I also check that the final integrator matches, which shows the state was stored back. I give the voice a quick ampRate so that it actually dies during the render, and assert that its ampEnv reaches 0.0, so the test also covers the sounding threshold and the retirement at the end.